versino-print has no way to say which chord diagrams, if any, go under each song. Whatever each song chose is printed, so a book or a ChordPro export cannot be made consistent for one instrument, or made without diagrams. A `--diagrams gitarre|ukulele|klavier|aus` option should override every song's own choice, and the usage text should list it for every command form. Two output errors also need work. When `-o` names a folder, the message does not say why. When `-o` names a file in a folder that does not exist, this should be reported clearly at once, before any song is read.

Today the option table in `OptionTable` runs from help to `lyricsOnly`, and `parseArguments` reads each option into `Options`. Nothing on the command line reaches chord diagrams, so the per-song setting always wins. For the output, the only check before the extension is looked at is `QFileInfo(o.outputFile).isDir()`. It fails with a bare `FileError(FileError::Kind::AccessDenied)`, which gives "folder: File access denied" and no hint that the name is a folder. A file in a missing folder gets no early check at all. It probably fails only when the writer tries to create the file, after all the songs have been read and laid out.

For diagrams I am adding a `diagrams` entry to the table, with the value name "gitarre|ukulele|klavier|aus", and listing it in `all()`. The help text says the choice overrides the songs and that a ChordPro file gets a `{define}` for each chord it shows. I validate the value by exact comparison against the four words. Anything else fails with "unbekannte Griffbilder „…“ (gitarre, ukulele, klavier oder aus)" and ends parsing. When the option is set, `o.diagrams` becomes the instrument name, or an empty string for "aus". That field has to tell "not given" apart from "given as off", so the `Options` struct needs a field that can hold both states, probably an optional string. The renderer and the ChordPro writer still need a look to see that they honour it. I parse the option before `-o`, next to transpose and notation, so a bad value is reported whatever the output is.

The synopsis must carry `[--diagrams INSTRUMENT]` in all four forms: single print, ChordPro/layout export, book and `--check`. The export form no longer fits on one line, so its song argument moves to a continuation line, as the book form already does.

For the folder message I want to keep the file layer's wording rather than write a new German sentence. The tests expect "File access denied" to stay. `FileError` already has a constructor that takes an error and a suffix, the one `DocumentCommands` uses to append a copy's path. So I wrap the AccessDenied error with " (this is a folder: name a file to write)". For a missing folder I take `QFileInfo(o.outputFile).absolutePath()` and fail with InvalidFilename plus " (the folder … does not exist)" if that path does not exist. Creating the folder on the way would hide a typo, so I do not do it. The absolute path matters because it tells the user which folder was looked for when a relative name was given. A bare file name resolves to the current directory, which exists, so it passes. The folder test stays first, then the missing-folder test, then `outputByExtension`, so a folder named "x.pdf" is still refused as a folder.

An edge case is the value's case. "Gitarre" is refused, which matches how `--notation` is handled. `--check` with `-o` is still refused before either output test runs.

The tests should check that `-o folder` still says "folder: File access denied" and now also "this is a folder". They should check that `-o fehlt/buch.pdf` exits with 2 and prints "fehlt/buch.pdf: Invalid filename (the folder <absolute fehlt> does not exist)". For diagrams, an unknown instrument should be refused with exit 2. With "aus", a song that asked for diagrams should print without them, and a ChordPro export with an instrument should contain `{define}` lines.